Reading an app's signing identity opens the whole bundle. That means parsing Info.plist and then hunting through Resources for a localised dictionary that the identity reader never uses. A log-identifier scan of helper apps does the same only to get an identifier. The step that finds the main executable from CFBundleExecutable also lives privately in the identity reader. We want these callers to pay for a single Info.plist read. We want any code holding a bundle to be able to get its main executable path directly. And when an installed-app record already knows its executable, reading its identity should not need to touch the bundle again.

Today `Bundle::open` checks that the location is a directory, reads `Contents/Info.plist` into `info_`, and then walks `Contents/Resources` for localisation candidates built from the preferred languages and the info dictionary. The identity reader's `mainExecutable` calls it with an empty language list only to read `CFBundleExecutable`. The helper-bundle walk in the log-identifier code calls it only for `identifier()`. Both pay for the Resources lookup, and for a walk over many helper apps that adds up. I'll separate the first half into `openInformation`, which does the directory check and the Info.plist read and returns the bundle. `open` then builds on it, so both keep the same behaviour for a missing directory or an unreadable plist. Restructuring `open` around it is better than adding a flag parameter, because it keeps one code path for the plist read.

I'll move the executable lookup onto `Bundle` as `executable()`. It returns nothing when there is no info dictionary, when `CFBundleExecutable` is not a string, or when `Location::isSingleComponent` rejects it, so a name like `../Outside` stays refused. Otherwise it joins `Contents/MacOS`. The identity reader can then drop its `Location` include and private helper. It also gains an overload taking an `InstalledApp` that uses a known executable directly, treats an empty one as none, and falls back to the bundle path when absent. Tests should pin the escape case through both overloads. They should also show that a record's executable still reads after Info.plist is deleted, while a hand-made record with only a URL then yields an empty identity.